When a number typed into an edit is refused, the error message should show exactly what the user typed, Cyrillic included. Today the quoted text can come out garbled, so users cannot see which input was wrong. The header comments should state that the text is UTF-8.

Right now EditInteger and EditReal read the edit through EditText. Going by SetEditText, that probably yields Win1251. TextToFloat and TextToInteger then turn the text back to UTF-8 with Win1251ToUtf8 when they build the TEngineError message. A number is plain ASCII, so parsing does not care which encoding it gets. Only the quoted refusal does, and any character that does not survive the Win1251 round trip breaks the message. Adding another conversion layer is not the answer. It is simpler for the edit helpers to pass edit->text().toStdString() directly and for the converters to quote the text unchanged. Then TextCodec.h is no longer needed in the number source file, and the header comments have to say that the input is UTF-8.

Other callers of TextToFloat and TextToInteger still need checking. One that passes Win1251 text would now get Win1251 bytes quoted raw in its message. A test should pin down that TextToFloat("сто") throws with the message «сто» не є правильним дійсним числом. Plain cases like "abc" should still throw.